When no folder for the program's data can be determined (no XDG_CONFIG_HOME or XDG_DATA_HOME, no HOME, and a user without a passwd entry), the database should not land in the current directory or under the filesystem root. The program should run in memory and tell the user why.

The header documents LegacyDatabasePath and RoamingDatabasePath as "the two candidate paths, legacy first", with no empty case. FallbackReason is documented only as naming a file and why it could not be used. With no base folder, the path builders probably produce a relative path or one rooted at "/", such as "/Orbelline/Corvane". That would scatter a database into whatever directory the process starts in. I want both functions to return an empty string in that situation. Database() should then treat an empty path as a reason to use ":memory:", and should set a FallbackReason saying that no folder for the program's data could be found.

I prefer this to inventing a default folder or aborting. It reuses the existing in-memory fallback and the user-facing message, so FellBackToMemory stays the single signal. The header comments need updating to match. The implementation of the path functions and the opening code in Database() still needs a look, as does any caller that assumes a non-empty path. The test has to run as root. It unsets the variables, chdirs to a scratch folder and switches to a uid without a passwd entry. It then checks that both paths are empty, that FileName is ":memory:", and that the reason contains "No folder for the program's data". Finally it checks that the scratch folder stays empty and that "/Orbelline/Corvane" does not exist.